The `kvt compare` report is hard to act on. It prints a score, pass or fail, the tolerance and a bare list of "differs" intervals, but it never says how many points were judged or how many fell outside the band. It does not say whether the current tolerance comes from a known measuring range or was guessed, and a single stray point reads as "X to X". The worst point also lacks its current and how far it exceeds the band. I want a plain-language report, matching fields in `--json`, and a `kvt compare --help` that lists its options with their units and ranges.

Right now `Report` builds a few terse lines. "result:" gives only pass or fail. "tolerance:" reads either "N % of the reference's span" or "auto (instrument steps)", followed by the two band widths. "worst:" gives the two deltas and the voltage, with "(on the reference)" appended when that applies. "differs:" is a semicolon list of from–to intervals, or "nowhere". Someone reading a failed run cannot tell whether one point out of hundreds failed or half the curve did. In auto mode they cannot tell whether the current step came from a named range or had to be estimated, and a .kvt file never names its range, so that case is common. The JSON has the same gaps.

I want the result line to carry the counts and the places. With no judged points it should say there were no unclipped points to compare. With nothing outside it should say all N points are inside the band. Otherwise it should say "K of N points outside the band, at …", joining the intervals with commas and a final "and". Each interval prints as one voltage when its two ends are equal, and as "A to B" otherwise. That also removes the old "differs" line, so the places are stated once and not twice. The tolerance line should name the band first. Then it gives either the percent of the reference's span, or the converter steps plus the range in ohms, or, when no range is known, an explicit note that the current step was estimated from the curves' scatter.

The worst-point line should say which curve the point sits on and give its voltage and current, both deltas, and the ratio to the band printed with `%.2g`. If `bands` is not positive, a "worst" point that lies exactly on the other curve would be meaningless, so in that case I say so instead. For this to work, `Comparison` must carry `judged`, `outsidePoints`, `rangeOhms` and `worst->amps`, and `CompareOptions` must carry `bandSteps`. I need to check the comparison code fills those fields, and add them if it does not. In the JSON I add "points", "outside_points", "range_ohms" and an "estimated" flag. The flag is true exactly when no percent was given and no range is known, the same condition that picks the estimate wording in the text.

For help, I could add another usage string next to the parser's option list, but then the two would drift apart. Instead I describe the subcommand once: its name, usage line, description and options, each option with its argument name and help text, plus the run function. `RunCompare` builds its `CommandLine` from that same option list, so parsing and `--help` can never disagree. `RunCompare` then moves into the anonymous namespace, and only `CompareCommand()` is exported. `main` has to dispatch through these descriptors instead of its map of function pointers. The other subcommands need the same treatment, params included.

In the help text I describe auto as 3 converter steps, with 30 mV on the voltage axis and 3 × 10 mV divided by the range resistance on the current axis. It says the scatter estimate is used when no range is named. It describes PERCENT as above 0 and up to 100, with the % sign optional. The exit status stays as it is: 0 on pass, 1 on fail.

Tests should pin down each result-line variant: zero judged, zero outside, a single-point interval, two intervals joined with "and", and three joined with commas and "and". They should cover all three tolerance wordings, the "none" worst-point line when bands is 0, and the new JSON keys, with "estimated" true only for auto mode without a range. They should check that `kvt compare --help` prints the descriptor and that pass and fail still return 0 and 1.